The atlas parsing code cannot be built for the web page because Emscripten's standard library has no floating-point std::from_chars. Number parsing in the atlas has to compile there as well, and it must accept and reject exactly the same words as it does on native builds, so that the browser and native builds read data identically.

Right now number() passes the whole word to std::from_chars into a double. It returns nullopt on any error or when not every character is consumed. That accepts decimal text, and also "inf" and "nan", with no leading space and no '+', and it refuses values that are out of range. Emscripten's library lacks the floating-point overload, so I keep that path behind __cpp_lib_to_chars from <version>. For libraries that lack it, I add a fallback. I considered copying the character filter that typedFloat uses in the web inputs. That filter is written for user-typed fields, though, and I want this fallback to follow from_chars rather than a page rule.

The fallback uses strtod, which needs a terminated string, so I copy the string_view into a std::string. strtod accepts more than from_chars does. It skips leading white space and takes a leading '+', so I refuse those up front, along with an empty word. I clear errno first and reject ERANGE. I also require that the end pointer reaches the end of the copied text. A test should pin "+1", " 1", "", "1e999" and trailing junk as nullopt.